The input-command tests carry their own private helper that reads a point's coordinates out of a page as a three-float vector so it can be compared whole. The sphere-command tests need the same comparison, and so will other command tests. Right now they either copy the helper or pick apart `m_vPos` element by element. That duplication should go, so every command test reads a point's place the same way. A few assertions in this file are also split across several lines or statements where one would read more clearly, and those should be tightened.

This file has a file-local function `At(const CommandPage& p, WORD id)` in its anonymous namespace. It casts the cell to `CGVertex` through `p.As<CGVertex>` and copies `m_vPos[0..2]` into a `std::vector<float>`, so `EXPECT_EQ` can compare a whole point against an expected row. It is used in the typed-direction test and in the coordinate-points test, including the check that x follows the bound value after `Recalculate()`. The sphere-command tests want the same thing: they compare the sphere centre with an ad hoc check on `o[0] == 0 && ...`, and they now also want to inspect the frame's axis endpoints. Copying the helper there would make two identical functions.

The natural home is `CommandPage` itself, next to `As<T>`, which the helper already depends on. So I'm moving it there as a const member `At(WORD id)` returning the three floats. The alternative is a free function in a shared test-support header. That would keep the `p` argument but read worse at call sites and sit apart from `Find`, `As` and `Named`, which are all members. A member also lets the sphere tests write `p.At(sphere)` directly. In the same header I'll add a name-based selection helper for the sphere scene, but that doesn't touch this file.

Here the change is mechanical. I delete the local `At` and rewrite the three call sites as `p.At(id)`, `p.At(WORD(p.Page().m_nNextId - 1))` and `p.At(first)`, and the expected values stay as they are. The member keeps the old behaviour: if the id isn't a vertex, `As` returns null and the dereference crashes, just as the local helper would. Every current caller passes an id the test has just checked was made as a point, so I'm not adding a guard. The `WORD(...)` cast on the coordinate-points call stays, because the member takes a `WORD`.

While I'm in the file I'm tightening two spots. The two assignments to `m_bFromList[0]` and `m_nListIndex[0]` become one comma-joined statement, matching how `answer.m_x`/`m_y`/`m_z` are set earlier, and the values assigned don't change. The two `EXPECT_TRUE` checks on the offered `CDlgAngle` defaults merge into one that checks 90 then 30 and that both units are zero. Merging them loses some diagnostic precision, since a failure no longer says which offer was wrong. The message changes to "then the last answer" so the order stays readable. For two values in the same assertion I think that's acceptable.

No new test is needed for the helper itself. The existing assertions in this file pin it down, because they compare exact vectors such as `{-4, 0, 5}` and the typed-direction rows, and they must still pass unchanged after the move. The sphere tests then exercise the member too: the centre checked against `{0, 0, 0}`, and each frame endpoint having a positive component along its own axis and zeros on the other two.